The test helpers that run the tarnvex binary on a request file can only launch the natively built binary. They also paste raw host paths into the request JSON. We want the same end-to-end tests to run a Windows build under Wine. That build must see Windows-style paths for the request file, the log and the scratch directory. Those paths must be escaped correctly inside the JSON, and backslashes in them must not break the request.

Right now RunProgramWithArgs always builds argv from the compile-time TARNVEX_BINARY. RunRequest substitutes @LOG@ and @DIR@ with the raw host paths and passes the host request path as the argument. That works for a native binary and for paths with nothing JSON-special in them. A Windows executable under Wine needs two things. First, a command prefix such as the wine launcher, so a single hardcoded binary path is not enough. Second, paths it can resolve as Windows paths, which contain backslashes that must be escaped inside a JSON string. I will pass a Program describing how to launch the target: a command vector, which becomes the start of argv, and a windows_paths flag. Through that flag, RunRequest translates every path the program will see with WindowsPath from the wine support header. The log path stays in host form when handed to RunProgramWithArgs as response_path, because the harness reads it on the host side. I escape by reusing JsonQuote and stripping the surrounding quotes. A separate escaper would risk drifting from it, and this also protects native runs whose paths contain quotes or backslashes.

Every caller of these two functions has to pass a Program now, unless the header gives it a default that builds the native TARNVEX_BINARY command. That still needs checking in the header. JsonQuote has to be declared before its use in the anonymous namespace, probably via the header. Tests should check two cases. A native run with a scratch path containing a backslash or quote still produces a valid request. A windows_paths run hands the program translated, escaped paths while the log is still read from the host path.